The "exactly", "newer than" and "older than" date filters compare a file's date on the UTC calendar. Near midnight this puts files on the wrong day for anyone not at UTC. The filters should use the user's local calendar day, with summer and winter time handled correctly.

Today PassesCalendarDate converts the file time with FileTimeToSystemTime, which gives UTC fields. It then compares the year, month and day tuple against criteria.Date. The calendar control shows local days, so a file written at 00:30 local time two hours ahead of UTC counts as the previous day. The existing test pins exactly that wrong behaviour. I could add LocalOffsetNow here, but that uses today's offset, so a summer file would be judged with winter time. The conversion needs the offset of the file's own moment, so FileTimeToLocalFileTime should use LocalOffsetAt(utc).

I'm moving the day comparison into PassesCalendarDay next to the criteria code, built on a local-calendar helper. PassesCalendarDate then just delegates to it. The old switch sent everything other than exact and newer to "older". The new one names dmOlder and lets any other mode pass. The old test should flip to expect local days. A new test under a CET/CEST rule should check times just after midnight in winter and summer, 23:59, and both transition nights, each in every mode.